The daemons read their configuration and trace switches from a process-wide global settings object and a global shutdown flag. Tests have to poke that shared global, so one test's state can leak into the next, and daemons cannot be run with independent settings. Each daemon should get its settings and stop state from the host it belongs to.

Right now the broadcast daemon wires its trace switch to g_settings.m_daemon_config.LogBroadcast. It pulls the network config from g_settings in start(), and open_transport() checks the global Shutdown_Flag. The sentiotec daemon's trace_on() reads g_settings too. The daemon classes already take a CDaemonHost and expose it through Host(), so that host is where settings and stopping belong. Reading them through Host().Settings() and Host().Stopping() ties each daemon to its own host instead of the process. For the Line helper in the sentiotec daemon, which only has the sauna and config, I pass the host in explicitly. I store it as a const reference, which probably outlives the line since the thread is owned by the daemon.

In this broadcast test file the fixture's Configure and the pause test still write g_settings. They then configure a global the daemon no longer reads, so they must switch to m_host.settings, the test host's own settings. The same goes for the csysd, PLC bus, mbus and ADS tests. The existing broadcast test should still show that a trace enabled via the host's LogBroadcast logs "->0/0/0" during a pause, and that routing resumes afterwards.